When a wheel point marker is hidden or shown without moving, it stays stale on screen until the mouse next moves. This happens when its key point is deleted with the trash button, when Reset is used, or when a point is typed back at the spot the tool kept. The view should redraw immediately so what is drawn matches the key points.

The WheelPointTool constructor already connects markerSizeChanged, imageFrontPointChanged and imageRearPointChanged to InteractiveTool::requestRender. The view repaints the tool's layer only when asked. So a change that moves no point and resizes no marker never triggers a repaint. Toggling whether the front or rear point is set is exactly that kind of change. Deleting a key point from the toolbox hides the marker in place, and Reset with the default marker size does the same. Re-showing a marker at the point the tool kept is another case. In all of them the marker stays drawn, or stays missing, until something unrelated asks for a render.

The tool already emits frontPointSetChanged and rearPointSetChanged. I'll connect both to requestRender alongside the existing connections, rather than making each toolbox caller request renders by hand. That way every path that flips the flag repaints. The setters apparently signal only real changes, so setting the same value again should cost nothing. Tests should pin this down. Hiding the front marker and then the rear marker in place should each give exactly one render. Re-showing at the kept point should give one more, and a repeat set should give none. On the toolbox side, the trash button and Reset should each produce at least one repaint.